Every capture spends much of its time writing the text index, and the index keeps every two-character piece of a quote's text even though most of those pairs are only the start of a three-character piece that is stored anyway. I want the index to hold fewer pieces so captures and merges do less work. Searches must still find exactly the same quotes, including for words of one, two or three characters. Collections already indexed the current way, and older ones, must be brought up to date when they are opened, without the user doing anything.

Today the text index holds every folded piece of one, two or three characters that contains no blank. The lookup in `index_matches` turns each search word into quoted strings: a word of up to three characters is one exact piece, and a longer word becomes its side-by-side pieces of three, with the quote texts deciding afterwards. Pairs are stored as tokens of their own for every position in the text, and each one costs work on every capture and every merge.

Most pairs are redundant. If "ab" is followed by a character that is not a blank, the token "abc" already starts with it. The cutter in the index code can skip those pairs and emit a pair only where it ends a word and begins no three-character piece anywhere in that text. The cutter's comment estimates this leaves out about two pieces in five. On the search side, a two-character piece becomes a prefix query: the quoted pair followed by `*`. Because tokens are at most three characters, that matches the pair itself or any three-character token beginning with it. Since UTF-8 is prefix-free, a byte prefix is also a character prefix. One-character and three-character pieces stay exact. I prefer this to dropping pairs entirely or adding a separate table, because it keeps the table layout and the trigger path unchanged, and the query change is one appended character.

The edge cases all sit in the cutter. A pair at the very end of the text must still be emitted. A pair like "bc" inside "abc" must be emitted when "bc" ends the word and begins no three-character piece elsewhere. A pair that ends one word but begins a three-character piece in another word can be left out, because the prefix query still reaches it. NUL has to be spelled as C0 80, the way the index spells it, and blanks end every piece. A search for "ab" then still finds a quote containing "xabc" through "abc".

Existing files are the harder part. Version 3 files have exactly the current table and triggers, but their tokens follow the old rule. Searching them with prefix queries would still be correct, but it would be inconsistent and would waste space. So the schema version goes to 4, and `add_text_index` takes version 3 as a file to reindex. It accepts version 3 only when `schema_of(db)` equals the current `collection_schema()`. Instead of dropping and recreating the table, it empties it with the fts5 'delete-all' command and refills it in the same transaction. Versions 1 and 2 keep their existing paths. `check_database_file` must also stop calling version 3 "not a Hoardly collection". The comments at the top and on `index_matches` need updating for the pair rule.

Elsewhere, the benchmark's cached collection folder name has to change so stale v3 caches are not reused. The test that refuses a newer version should compute that version from the constant instead of hard-coding 4.

Tests should pin the exact piece list that `text_pieces` produces for a small mixed text, including folding, NUL and a trailing pair, and check that a blank-only text gives nothing. A migration test should turn a file into version 3 with an emptied table, reopen it, check that progress is reported and the version ends at 4, and confirm that searches for one-, two- and three-character words (including accented ones and "caf") match a brute-force reference. The existing random-text search test should also keep passing against the new cutting.